The extension no longer builds against recent CPython releases because it calls private interpreter functions that newer versions remove or hide, such as the finalization check and the private int conversion. It should build and behave the same across every supported Python version.

Today this file checks interpreter shutdown with _Py_IsFinalizing in three places. yield_wait falls back to sched_yield while finalizing. sleep_wait releases and reacquires the thread state around its one-millisecond sleep only when the interpreter is not finalizing and PyGILState_Check holds. is_finalizing wraps the same call. That private symbol is gone from the headers of newer Pythons, and the public Py_IsFinalizing exists only in newer releases. Scattering version #ifs at each call site would be brittle. I would rather put one shared compatibility header in the project that supplies the public names on older versions, include it here, and switch the calls to Py_IsFinalizing. That header has to be written alongside this.

The same cleanup reaches the other sources. _PyLong_AsInt becomes PyLong_AsInt. Direct reads of ma_version_tag go through a version helper, because that field probably cannot be relied on in newer releases. The shutdown logic itself stays unchanged. Tests should build against the oldest and newest supported interpreters. They should pin that sleep_wait does not try to release the lock during finalization, and that is_finalizing reports the interpreter's state correctly.